Very large bodies, typically written by a program, make the compiler fail or bog down. A long "else if" chain, an expression that chains thousands of binary operators, or a switch with a huge block can exhaust the stack. A long body's code is copied again when the function is stored, which touches as much fresh memory a second time. Sorting the string table is slow when many texts share their first bytes. Such inputs should compile in time and memory roughly proportional to their size, with the same code, messages and table order as today.

The generator walks the tree recursively. For kStmtIf, the else branch goes back through Statement, so every arm of an "else if" chain adds stack frames. Binary operators call Value on the left operand, and a left-deep chain like a+b+c+… recurses once per operator. A switch is made in one piece inside Statement: value, opcode 113, the case table, the whole block, then the patching. That forces the block to exist whole before any code is made for it. On a body with thousands of arms or operators that depth is the failure.

For "else if", I will loop. Each arm does its condition, the hole for 44 and its statement. Any else gets a 43 jump to the end, and if the else is itself a kStmtIf, I move on to the next arm after updating currentLine. The end jumps go on a member stack, elseExits_, from a saved base, so nested chains don't mix. They are all patched to the final Here(), which matches what the recursion produced. For binary operators, I will split the work. BinaryRest makes everything after the left operand's value. BinaryChain walks down child[0] while the node is a binary operator (kOpMul through kOpOr), pushes them on chain_, emits the innermost left operand, and then runs BinaryRest from the innermost outward. That means removing the Value(a) calls from the arithmetic, comparison and and/or paths, because the left value is now always made by the caller. The bytes should be identical.

Making the code iterative isn't enough when the reader itself builds the tree. The checker will read a switch a statement at a time, so the generator needs SwitchHead and SwitchTail entry points. Because the tail no longer shares locals with the head, SwitchTable must carry the table offset and the count. The duplicate-case message and the count check stay in the tail. The checker also wants to make an operator's code as the statement is read and then free the operands. BodyOperator makes the left operand and the rest, records the line the code ended on in value.i, and sets kFlagCodeMade. Expression then treats such a node as done and only restores currentLine, and BinaryChain stops descending at it. Each new public entry catches CodeError the same way BodyStatement does.

For storage, a function larger than a chunk will keep the block its code was made in. That only works if the code buffer reserves header room in front, which the new GSCodeBytes type does. The packed layout becomes header, then code padded to a 4-byte bound, then reference slots, then lines. So GSCBody's accessors and CodeRoom have to agree with that, and the padding must be zeroed. Small functions still copy into chunks. The released blocks must be freed with std::free, so ownBlocks_ needs a matching deleter; that still needs a look. Reserving lines at about one entry per 16 source bytes avoids repeated doubling copies.

In the string table, generated texts often share 8 bytes, so most comparisons fall through to strcmp. I will use a 16-byte key in two words, still read only up to the NUL, and fall back to strcmp past byte 16 only when both words match and the text hasn't ended. Equal keys whose low byte is zero mean both texts are equal. Finding the bucket's members with memchr replaces a per-index test.

Tests should pin down identical bytecode for long else-if chains, long operator chains with and/or, and switches fed head, block and tail separately. They should check that the duplicate-case message text is unchanged. They should round-trip a function larger than a chunk, checking its code, padding, reference slots and lines. Finally, they should confirm that table order is unchanged for texts sharing 8 to 16 leading bytes or ending exactly at 16.